Server names from the server list are already passed to ping and to status formatting as plain data. But a name that contains a line break, such as "two\nlines", is still shown in the status line, the "could not be reached" dialog and the mailed report exactly as written. A crafted name can therefore make up extra lines that look like part of the report. Control characters in names should be shown in a visible, harmless form everywhere a name is displayed or mailed, while ping still gets the name unchanged.

Today the test ServerNamesStayDataWhenPingedShownAndMailed checks three things before the names are deleted. The names reach ping in reverse order, each after "--". The status texts carry them without any format applied. The dialog and the mail body list them exactly as they stand. So status 5 reads "Re-Checking erroreous server 1 of 5 (two\nlines)" with a real newline, and MailBody() is expected to equal ReportBody(names) on the raw names. A name in a hand-edited server file can therefore add lines to the report that never came from the program.

The fix belongs at display time, not at the point where a name is accepted or pinged. Pinging and deleting still have to use the exact stored name. The test already expects Prefs().Server to stay "-f" and PingedHosts() to be the raw reversed list. Rejecting such names on load would also hide them from the user, who needs to see them to delete them. So every user-facing path gets one shared helper, PrintableText, that turns control characters into "?". That covers the status line, the dialog list and the mail body. "%u%n%s", "$(id)" and the other printable names must come through unchanged. The production status, dialog and mail code probably all need to go through this helper, and I still have to check each caller.

The test gets a new name. It builds its expected list and mail from PrintableText(name). It pins status 5 to "(two?lines)" and keeps status 3 as the literal "%u%n%s". The ping expectations and the deletion expectations stay as they are, so the stored and pinged names are shown to be untouched.